When storing halts a towed, continuous sounding because the disk cannot keep up or the file refuses it, the repeats the devices still send whole before their stops take effect are thrown away. The crew is told that what was collected is written, so those repeats should still be handed on and saved. Whatever stays incomplete should be dropped and logged only once the stops are answered, a link is lost or a new start comes.

Today `endSounding` begins by handing on any repeat that is due but not yet run, guarded by `m_handOnScheduled` and `!m_handingOn`. Only then does it bump `m_soundingSerial` and stop the progress timer. The other side of the work keeps late records after a storing halt and needs that same "hand on what is due now" step before it discards the rest. So I am moving the guarded block into its own helper, `handOnDueNow`, which both `endSounding` and the late-record teardown can call. I am not copying the block, because the re-entrancy guard on `m_handingOn` has to be the same in both places.

The two state entries that mean a link is gone, `OnEntry_DeviceWait` and `OnEntry_DeviceInit`, must end any late-record window before `endSounding` runs. They pass "disconnected" and "a link closed" as the reason. This way the complete repeats are handed on first, then the incomplete ones are dropped and logged, and `dataSave(false)` is told after the assembler is reset. Calling `endLateRecords` twice is harmless, because it returns early once `m_lateRecords` is false. A test should cover three things. A complete repeat that arrives after a storing halt is saved. A disconnect during the window hands on the complete repeats and logs the number of records dropped. After a plain stop, `endSounding` still hands on exactly as before.